Reading a Norvak 3x controller image does far more reference counting than it needs to. The reader's look-ups for programs and day cards by record, signal groups by number and power devices by address each hand back a fresh copy of a shared pointer. Every record that refers to a group, device, program or card pays for that copy, and finished objects are copied again when they are handed to the controller. Each copy costs atomic increments and decrements. The reader should stop paying for these while producing exactly the same controller configuration and the same error and warning messages.

Right now the four look-ups on Norvak3xReader return QSharedPointer by value: programOfRecord, dayCardOfRecord, groupOfNumber and deviceAt. Each call makes a copy. That means an atomic increment on entry and a decrement when the caller's local goes away. These calls sit inside the per-record loops of readSignalGroups, readIntergreens, readConflicts, readPhases, readDayCards, readWeek and readSpecialDays, so the cost grows with the size of the image. Most callers only test the pointer for null and read through it, so nothing needs ownership. Once an object has been built, the locals such as device, group, matrix, phase, program, card, week and special are passed by name into the controller's add and set calls. That copies them a second time just before they die.

The storage the look-ups index into lives as long as the reader: m_programOfRecord, m_dayCardOfRecord, m_groups and m_devices. Returning const references into those containers is therefore fine. The awkward case is the miss. It currently builds a temporary null pointer, and a reference to that would dangle. I want a function-local static null per type, so a small template in the anonymous namespace that returns a reference to it. That keeps all four functions uniform, and a ternary with both branches as const lvalues of the same type yields a reference, not a copy. A member null per type would also work, but it would add state to the class for no gain.

This returned reference is valid only as long as nothing changes the containers. I need to check that no caller adds to m_groups or m_devices while it holds one. m_devices is reassigned from m_controller.powerDevices() at the end of readPower, and m_groups is reassigned from m_controller.signalGroups() at the end of readSignalGroups. In readSignalGroups the device reference is used within one iteration, and addSignalGroup only changes the controller's own list, not m_devices. That should be fine, but I'll confirm that powerDevices() returns a separate list rather than shared storage that addSignalGroup could touch. The lambda in readDayCards needs an explicit reference return type. Without it, auto deduction would decay to a value and bring the copy back.

On the hand-off side, I can std::move each local into addPowerDevice, addSignalGroup, setConflictMatrix, addPhase, addProgram, addDayCard, addWeekCard and addSpecialDay. Each local must not be read after the move. readPrograms stores program->id into ids before the add, and that order has to stay. In readDayCards, main is a const reference now and cannot be moved, so it is passed as-is. reserve is a local and can be moved into addRecord. addRecord in the day card takes its pointers by value and now moves them onward, so the moves actually pay off. phase->signalGroups.append(group) and week->days.insert still take a copy, and they must, because those containers hold ownership.

The header declarations change to the reference signatures together with these definitions, and <utility> is needed for std::move. Related work in the interstate computation and in CnfProgram, which reads phases through raw pointers and constLast, follows the same idea. It is independent of this reader.

For tests, I want to load representative images and compare the resulting controller against the current output: devices, groups with their device links, intergreens, conflict matrix, phases, programs, day cards with main and reserve programs, the week and special days. I also need to cover the failure paths where a look-up misses, such as an out-of-range group number, a bad device address, a nonexistent program index and an invalid day-card index. Each should still produce the same fail message or warning, which shows that the shared null reference behaves like the old temporary.